The debug-log tests check their output with std::regex. That is a heavy dependency for a few fixed line patterns. The test that has many threads write at once is also weak: it only checks that every line is well formed and that the total line count is right. It does not check that each writer produced all of its lines, or that one writer's lines come out in the order it wrote them. I want these tests to match lines with plain comparisons and no regex. The concurrency test should confirm per-writer completeness and order, so that dropped, duplicated or reordered lines are caught.

Today NodeJobSubmissionAndNodeThreadLines checks the third line with a regex that accepts flowloom-node-0 through flowloom-node-2. LinesFromManyThreadsNeverInterleave first asserts that the line count equals kThreads * kLinesEach. It then checks every line against a regex for the writer-N prefix, a numeric index and the "of a line" tail. Neither regex needs real pattern power. The node-thread case has exactly three acceptable strings, so a small std::set of those literals and a count of 1 says the same thing with no regex. The include of future also looks unused, so I can drop both headers and bring in cstdio and set.

For the writer test I parse each line with std::sscanf using the fixed prefix, "%d" for the writer and the index, and a bounded "%15s" into a 16-byte buffer for the tail. I require all three fields and a tail equal to "line". The writer must be in [0, kThreads), and I check that with ASSERT before using it to index next_of_writer, so a garbled line cannot read out of bounds. sscanf is looser than the regex in a few spots. It lets leading whitespace or a sign into %d, and it ignores anything after the tail word. The ordering check makes up for much of that. Each parsed index must equal that writer's next expected value, counted from 0.

After the loop, every writer's counter must equal kLinesEach. Taken together this implies the old total-count check, and it is stricter. A lost line, a duplicate, a line torn between writers, or lines from one writer out of order all fail now. Before, a missing line from one writer and an extra from another could cancel out. That ordering expectation assumes each writer emits its indices in sequence from 0. The writer loop probably does, but I should confirm it.